The popup menu draws its own small pictures for the window commands (minimise, maximise, restore, close) and scales every length by hand with MulDiv against 96 dpi. The caption buttons and the message box now take their look and their scaling from the shared plain look, so the same command can be drawn differently in the system menu and on the title bar, and pixel sizes can round differently at odd densities. The menu should draw these glyphs, size its font and measure its insets the same way as the rest of the plain look, so they match at every dpi.

Today DrawGlyph in the menu popup builds each command picture itself. It takes a 9-pixel design size through MulDiv, sets a stroke of std::max(1, dpi / 96), centres a square in the item rect, and then fills rectangles by hand: a bar along the bottom for SC_MINIMIZE, a frame with a thick top for SC_MAXIMIZE, two offset windows for SC_RESTORE and a stair-stepped cross for SC_CLOSE. The caption buttons drew an almost identical set, with a fixed stroke and their own geometry. Now that the caption drawing hands its glyph to DrawCommandGlyph with a TCommandGlyph value, two copies of the same pictures would drift apart, and the menu would show a close cross that no longer matches the one on the title bar.

So I want DrawGlyph to keep only what is the menu's own business: turning a menu command id (masked with 0xFFF0) into the glyph kind, and placing a square of the designed size in the middle of the item. The drawing itself goes to DrawCommandGlyph. For any id that is not one of the four commands I return before computing any geometry; the old code fell through a default that drew nothing, so that case still paints nothing, only sooner.

The stroke width needs care. The comment should say plainly that strokes thicken only in whole steps of the density, and I pass ScaleDesigned(1, dpi, TScaleRounding::TowardZero) so the stroke follows the truncating rule, in keeping with the old dpi / 96 division. The glyph square itself uses ScaleDesigned(9, dpi) with the default rounding, the way the other designed lengths are taken. I still need to check what the shared rounding gives for a one-pixel length below 96 dpi, since the old std::max(1, …) guard kept the stroke from ever being zero there; if ScaleDesigned can answer 0 I must make sure DrawCommandGlyph clamps it.

The other hand-scaled lengths in the file go the same way: the extra height added in Open, the scale lambda in Layout and the frame inset in Paint all switch from MulDiv(v, dpi_, 96) to ScaleDesigned. The font is the larger change in behaviour: Layout used to take FlatFont() and rescale its Height from its own PixelsPerInch to dpi_, and now asks FlatFont(dpi_) for a font built at that density directly. That keeps the menu's text size in line with the message box, which builds its font the same way with its own rounding. The include moves from the old flat_look header to the plain look header, and the text header, already included, stays since the popup measures text; the rest of the file probably needs a look for any remaining MulDiv against 96.

I should not try to reuse the caption code's own centring, where the square grows with a third of the button width and shifts when pressed; a menu item has no pressed offset and wants a fixed designed size, so only the drawing is shared, not the placement.

Tests should pin down that each of SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE paints the same pixels in the menu as DrawCommandGlyph does for that glyph at the same rect and stroke, that an unrelated id paints nothing, that the stroke stays whole at 96, 120, 144 and 192 dpi, and that the popup's size and font height at a few densities come out the same as the shared scaling predicts.